The HTML and text page-header dialogs of the music cataloguer have no stored-settings record like the other option windows. They cannot load their controls from the settings store or save them on OK in the usual way. The program's header readers, GetHTMLCataloguerHeaderOptions and GetTextCataloguerHeaderOptions, sit with the unrelated coordinator readers and keep their own copies of the keys and defaults. The HTML font editor also has no stored font history. The header dialogs and the font editor should load and save their settings like every other window. The program should read the same keys with the same first-run defaults.

Today the two header readers live in the coordinator's option file. They read "MusicCataloguerHTML" and "MusicCataloguerText" with readBool, readText and readStrictInteger, and each spells out the same eleven keys. The default title comes from a local kDefaultTitle and the header font from a local kDefaultFont. No window record exists for either header dialog. So the dialogs cannot take part in the ReadThenShow and Write-then-re-read cycle that the other windows use. If I wrote their keys inside the dialogs, there would be a third copy of the key list to keep in step.

I want to put everything about page headers into the cataloguer option settings file, next to the page properties, which already work this way. The header declares a shared base, CataloguerHeaderChecks, with the title check, the title text and nine further checks. The HTML record adds the page-links position and the five font and colour parts. The text record only reads and writes the shared checks in its own section. The base's ReadChecks and WriteChecks take the section name, so one body serves both dialogs.

The nine checks exist in three forms: the window record's field, the HTML options field and the text options field. The obvious route would be to copy the readBool lines over again. Instead I describe each check once, in a table of key plus three member pointers. The window reader, the window writer and both program readers then walk the same table, so keys, order and defaults cannot drift apart. The title is kept out of the table because it pairs a check with a text and has its own default, kDefaultCatalogueTitle. The header font default moves into the header as kDefaultHeaderFont, so the window and the program use the same text.

There are two kinds of edge case. First, the stored check format differs by reader. The window stores checks as "1"/"0" and reads them by number through Stored::Check. The program reads the same keys as Booleans through Stored::Truth, which takes "True"/"False" or a number. Small helpers ReadCheck and ReadTruth keep that distinction readable. Second, the page-links box has three places. On window read I use Stored::IntegerIn bounded to 0 through kPageLinkPlaces − 1, so an out-of-range position is refused, with error 380 per the header's note. The program reader keeps the strict-integer read through GetOptionSetting, as before. It probably does no range check, and I leave that as it is. The trail names stay those the old readers used, and the window records use their own names. For the font history, HTMLFontSettings reads with "Default" as the fallback. It writes only when the combination text contains a comma, so a bare word typed in the box does not enter the history.

Beyond this file, I remove the two old readers and kDefaultTitle from the coordinator file. I also repoint the declarations in the options index to the cataloguer file. The dialogs still need their control bindings in the UI settings layer. Those bindings restore the title text before its check, because the text's change handler ticks the check. The callers of the two Get functions keep their names and default arguments, but their includes still need a look.

Tests should cover several points. On a first run, both readers and both window records yield every check ticked, the title "My Music Collection" and the default header font. A window Write followed by Read should round-trip every field in both sections. Checks saved by a window as "1"/"0" should come back as the right Booleans in the program records. A stored PageLinksAppear outside 0–2 should be refused on window read. A font text without a comma should leave the history unchanged.